The main window's title never names what kind of design the active document is. It should read "Lumora " followed by the design type's name, for example "Lumora Business Cards". It should follow page setups that change the type and switches between documents, and go back to the program's own title once no document is open. Users should be able to tell at a glance what they are editing.

Today TForm1 refreshes menus, zoom controls and the document view when the active document changes, and undo and selection state on edits. Nothing touches the window title beyond what the shell already does. The page panel is getting a way to change the current file's design type, so the title has to keep up with a changing type and cannot be set only once. I'll add one method, refreshTitle. It reads the active document's header, maps hdr().designType through page::designTypeOf, and checks the result is within 1..designTypeCount. It then uses page::designTypeName, and falls back to applicationTitle when there is no document, no header, the type is out of range or the name is empty.

I'll call it from refreshDocumentMenus, which covers switching documents. I'll also call it from editStateChanged after the early return for inactive windows, since a page setup there may change the type, and from resetToEmptyShell. Calling one routine from every path is simpler than tracking the type separately. A maximized subwindow appends " - [caption]" to the title, so the test should compare only the part before that. It should check two documents of different types, re-activating the first, and the empty shell.